When a saver starts, it clears away other savers' leftover folders by checking whether their lock is free. That check can hit a folder that another saver has only just made and not yet locked, and delete it from under that saver. Starting savers should keep their folders. Half-made folders left by a saver killed during startup should still be cleaned up.

Today each saver folder holds a lock for as long as its saver lives. A new saver removes every folder of the same user whose lock it can take. The weak spot is the short gap between creating a folder and locking it. In that gap the folder looks abandoned, so a neighbour starting at the same moment can delete it. I want a folder to get its final name only once its lock is held, so the lock test stays reliable for finished folders. While it is being made, it sits under a separate ".veltamar-saver-new-" name. I'll update the header comment to say so.

That moves the problem rather than removing it. A saver killed mid-start leaves a "-new-" folder that the lock test can't judge, so cleanup needs a second rule for those names. The simplest rule is age: a fresh one belongs to a saver still starting and is left alone, and an old one is removed. The test pins both sides. It creates one fresh "-new-" folder and one backdated by five minutes, then starts a saver. It expects the fresh folder to survive and the old one to be gone. It then removes the fresh folder itself so the later folder counts aren't disturbed, which probably means the folder listing only counts finished names; that still needs a check.